When a new GUI scale is chosen, the window's top left should stay on the same display pixel, including at factors above 1 where whole logical places skip some pixels. Today the resize sets the native window's bounds ahead of the framework, using its own guess at the pixel size. That duplicates the framework's own conversion and can disagree with it. The window should end up at the framework's size, with its top left back on the pixel it started at.

At present `sizeContentAt` reads the global scale factor and, when the window has a peer, works out the window's new size from the content's size change. It multiplies by the factor, rounds, and sets the peer's bounds to that size at the rounded place. Only then does it call `content.setSize`. Afterwards it puts the peer back at the place, because the framework moves the window to a whole logical position when the content resizes. So the window gets sized twice: once with my own rounding and once by the framework's layout. If the two roundings differ by a pixel, the native size is briefly wrong. The early call also spreads the same job across two places.

I plan to let `content.setSize` drive the window's size alone, as the framework already does. Afterwards I only restore the position: the peer goes back to `place.roundToInt()` with its current bounds kept. With no window I return right after resizing the content. With a window but no peer I fall back to `setTopLeftPosition` at the place divided by the factor. The factor is only needed in that branch. I considered keeping the early native resize to avoid in-between moves, but it cannot avoid the framework's whole-logical move anyway. The test should therefore pin down only the final top left after each choice, at the odd pixels under Medium and at the other start scales. It should not assert every configure event the server reports along the way.